The codebase mixes two naming styles. Some public struct fields are lowerCamel, such as the JPEG decoder limits (maxPixels, maxScans) and the colour map entries (red, green, blue), while most other public names are PascalCase. Private helper methods are also inconsistent. Bring the naming in line with the PascalCase convention so that callers, tests and the fuzz harness all read consistently.

Right now JpegDecoderLimits exposes maxPixels and maxScans. BitmapImage::ColourEntry exposes red, green and blue. The decoder's internal steps are lowerCamel too (reset, decode, readMarkers, prepareImage, emitRows). Public methods, meanwhile, are ReadImage, SetSize, ColourMap and Row. The same split appears elsewhere: the frame state fields (seen, width, height, maxVerticalFactor), the sink callbacks, tile set results and screen rectangles. This is pure renaming, and behaviour stays the same. The limits keep their defaults of 16384 × 16384 pixels and 1000 scans.

I take the whole project to one convention and keep the two styles from living side by side. BitmapImage has a private setSize that would become SetSize. That collides with the public SetSize(width, height, bitCount) and differs from it only by the extra bool, so I rename it ResizePixels instead of overloading. Designated initializers in callers must use the new field names, in the same order, or they won't compile. That covers the unit tests for configurable limits and the fuzz entry point. The colour-map test reads entry 77's Red and Blue. Since this is a rename, the existing tests are the check. They should still show that 9 scans and one pixel under 35×21 both reject the progressive sample, that the exact limits decode it to height 21, and that the greyscale map entry 77 has red and blue of 77. Any other code that uses the old names still needs a look.